The speed box offers only the speeds in its table, and the port box only COM1:–COM4: and the serial devices it finds. Anything else, such as an unusual speed or a path like a pty, needs a command-line option and a restart. Port > Settings... does nothing when chosen. I'd like each box to end with an "Other..." entry that asks for a value and then uses it. Port > Settings... should let the user change the port's settings in place. Afterwards each box should show what is actually in force, including when the user cancels.

Today ChangeSpeed takes the chosen entry. If the index falls outside the table's kBaudRateCount entries it returns, because the only thing past the table is the entry for a speed in force that the table lacks. Otherwise it sets terminal.baudRate, keeps it and calls Reopen. ChangePort takes any entry with an index of 0 or more and treats its text as a device to look up. OnCommand has no case for ID_PORT_SETTINGS, so the menu item has no effect. The boxes are filled when the command bar is built, and the speed-box filling lives inside CreateCommandBar.

I will move the speed filling out into its own FillSpeedBox and end both boxes with an "Other..." entry. The entry's index is not fixed. The speed box may hold an extra "N Baud" entry, and the port box varies with the devices present and may hold a path entry. So a test for "is this Other..." has to mean "is this the last entry". IsOtherEntry does exactly that. In ChangeSpeed the check must come before the bounds check, because Other... sits at kBaudRateCount or one past it and would otherwise be dropped. In ChangePort it must come before the text is used as a device name, or "Other..." would be looked up as a path.

Cancelling matters. Once the user picks Other..., the box selection sits on it, so after the dialog I always refill that box whether a value came back or not. The refill selects the entry in force again. When a new speed is taken, I note it in the history as "N Baud" after a line break, the same way a table speed is noted, and reopen the port. The dialogs come from line/portdialog.h. They probably put the value into terminal themselves, which is why I only reopen afterwards. For Port > Settings..., cancelling leaves everything as it was. Accepting refills both boxes, since the speed or device may have changed, and reopens the port.

One more edge case: after picking a table speed while an extra "N Baud" entry is present, that entry describes a speed no longer in force. A count other than kBaudRateCount + 1 tells me this, and then I refill the speed box. The resource header needs the dialog IDs and control IDs. ID_PORT_SETTINGS gets a new number, so the menu resource needs a look to make sure it still refers to it by name.

The tests should check that each box gains exactly one entry: kBaudRateCount + 1 for speeds, 5 for ports with no devices present. They should check that the last entry reads "Other...", and that the selection stays on the speed and port in force, including after the bar is rebuilt.